Every time fold ranges are handed to the editor again, even when the result looks identical, the whole viewport is repainted. Ranges come back after edits, so this full repaint happens often and costs more than computing the ranges does. When no fold had to open, only the visible rows whose fold mark actually changed should repaint: a range that appears, one that disappears, or one whose kind changes. Rows that look the same should not repaint.

Right now SetFoldRanges moves the new ranges into FFoldRanges and keeps only the folds whose lines still match a range. It calls FoldsChanged if any fold opened, and then it always calls viewport()->update(). When a fold opens, the rows shift, so repainting everything is fair. When no fold opens, the only visible difference is the fold marks, and a line's mark (and its folded marker) depends only on whether a range starts there and on that range's Kind. So I keep the old ranges by swapping them out with std::exchange. In the no-opened case I walk the shown rows from LineAtRow(TopRow()) with NextShownLine. I stop after LinesInWindow() + 1 rows or past FLines.Count(). For each line I compare StartingAt(before, line) with StartingAt(FFoldRanges, line) and call InvalidateLines only where they paint differently.

Two ranges paint alike when both are null, or when both exist with the same Kind. A range's Last probably doesn't change the mark, which is why I compare kinds and not lines. Hidden lines have no row and need nothing. Diffing the two range lists directly would be another way. Walking the visible rows is simpler, though, and it is bounded by the window. The header needs the new private declaration. A test should install a paint-event spy on the viewport, then hand back ranges with one removed, one added and the rest unchanged. It should check that only the changed rows (2 and 5) repaint, and that rows 1, 6 and 10 stay unpainted.